Editors cannot preview a programme. They want to audition ("试听") one for a few seconds beside the schedule, through the desktop window, so they can check what it sounds like before it airs. A preview must never get in the way of real output. It must stop the moment a scheduled programme starts or someone plays by hand, and it should not start over something already sounding.

Right now the assembly header owns scheduler, manual control, playback and the URL player, but it has nothing for previewing a programme. The desktop window has no callback for that either. I will give the assembly an owned audition object and an accessor for it, so that runDesktop can hand the window a lambda that calls play on a programme. The audition needs the playback loader, both volume sides, the prompts port, a factory for its own media device, and a query that reports what is sounding now. I construct it after the other members in the constructor and before wire(), so the connections made in wire() find it already there.

The query is a private soundingNow(). It returns a human-readable reason: the name of the running programme, the track player, or the URL player. It returns an empty string when nothing is sounding. That lets the audition refuse politely rather than mix over air. In wire(), Scheduler::programmeStarted and Start/ManualStart events both stop the audition at once, because the level belongs to them. Tests should pin three things. An audition gets its own media device (FakePorts now records every device it makes). It is refused while something is sounding. It stops when a programme starts or someone plays by hand.